The test helper that handles files in a temporary folder can only write text as UTF-8 and read files back decoded as UTF-8. Tests of the new byte-level reading and writing, and of spotting lossy decodes, need to plant exact bytes and check exact bytes.

Today the helper's write encodes a QString with toUtf8 before writing it, and read decodes the whole file with QString::fromUtf8. That makes it impossible to set up a file holding bytes that are not valid UTF-8 or a byte-order mark in another encoding. Reading back through fromUtf8 also hides what reached the disk: invalid sequences turn into replacement characters, so a test can't confirm byte-for-byte output from ReadWriteTxt::writeBytes. I'll make the raw byte read and write the base operations and have the text versions delegate to them, so file opening stays in one place and the existing callers keep their behaviour.

Edge cases stay as they are. A file that can't be opened still reads as empty, an empty QByteArray that becomes an empty QString. A failed open on write is still silently ignored. With the helper extended, tests should pin down a few things. readBytes returns the file unchanged, with no line-end translation. writeBytes stores exactly the given bytes. The three-argument readTxt reports lossless as false for undecodable bytes and true for clean text, and it should agree with decodesLosslessly.